The cache of distinct values keeps a column's rows as a vector of QVariants, one object per value, so a million distinct catalogue numbers take far more memory than they should. Readers such as pick lists must be able to use the cache's compact text form directly, without converting it back into variants, while existing value-by-value reads keep working.

Today QueryRows keeps mShared, of type ResultCache::Rows, as a shared vector of QVariants. value() hands back a reference straight into that vector for column 0 and null() for anything else. The cache is moving to TextListPtr, one block of texts, so there is no QVariant left to return a reference into. I add a mutable QVariant mSlot that value() fills from mShared->at(position) and returns. A null entry, checked with isNull, and any column other than 0 still give null(). The catch is that the returned reference is only good until the next value() call on the same object. Callers that keep two values at once, or keep one across calls, probably need a look.

I also add texts(), which returns the shared list, or null when the rows came from running the query. A pick list can then take the block as it is instead of rebuilding strings from values. Tests should cover reading a null row, reading a column past 0, texts() on both kinds of result, and reading two positions one after the other.